When a match run fails partway, whether the server dies mid-run, the disk fills or the temp folder can't be written, the working report file stays in the temp folder. It holds only some of the groups, along with their contact data. It should be removed together with the bucket files. A report file that the run did not create must be left alone.

Today ExitCleanup deletes the bucket files. It then closes workingReport if it is open and sets it to null, but it leaves the file on disk under WorkDir + kWorkingReportName. So a failed run leaves behind a partial report that is easy to mistake for a real one, and it carries contact data. I'll add a std::remove of that path inside the existing `workingReport != nullptr` branch. The open handle is the right signal that this run created the file. If opening it failed, for example because something unwritable or a symlink stood in the way, the pointer is null and whatever is at that path stays untouched. Deleting the path unconditionally would destroy things the run never owned.

Tests in the match-run file have to pin both sides. When the server dies mid-run, the working report no longer exists. In the full-disk and unwritable-temp cases, whatever was at the report path still exists exactly when the message is kCreateReportMessage. In that case the run never created the file, so the obstruction must survive. Using symlink_status lets a dangling symlink count as present.